When a levelling book gets two lines whose names differ only in the case of their letters, such as 水准线A and 水准线a, each gets a sheet under its own spelling. Spreadsheet programs treat those sheet names as the same, so the book clashes. Repeated names should be numbered however their letters are cased, so every line still gets a distinct sheet.

Each levelling line gets its own sheet, and a repeated name already gets a suffix: the survey book test expects "水准线1 (2)". The repeat check probably compares names exactly. Spreadsheet programs match sheet names without regard to case, so "水准线a" next to "水准线A" either makes the session refuse the sheet or leaves a workbook that will not open. I want the check in the sheet-naming helper (AddNamedSheet, reached through book_support.h) to compare case-insensitively. For the Chinese characters case has no meaning, so folding ASCII letters is probably enough. The suffix search should keep counting up until the candidate matches no existing sheet, ignoring case. That way a third "水准线A" becomes "(3)", because "(2)" is taken by the lower-case one.

Forbidden characters are already replaced: "1:2" becomes "1_2". That replacement has to happen before the collision check, so a later literal "水准线1_2" is numbered "(2)" and does not slip in as a duplicate. Whether the suffix still fits the sheet-name length limit needs a look. The test should pin the exact names in that order in a fresh workbook.